The project window opens wherever the window system decides the first time it appears. Often that is a spot away from the main frame, or a spot that covers the middle of the page being edited. It should first appear over the frame's right-hand side, near the top, fully on screen, and get a normal title bar with a close button. After that first showing, it should stay wherever the user moves it.

Right now frmProekt is built as a plain Qt::Tool window. showList syncs the list, shows the project name, then calls show, raise and activateWindow without ever choosing a position. So the first placement is up to the platform, and on some window managers a bare Tool window also gets a reduced title bar. I'll add Qt::WindowTitleHint and Qt::WindowCloseButtonHint to the flags so the title and close control are explicit. Before the first show I'll position the window from the owner's frameGeometry: right edge minus the window width minus a small margin, top plus a fixed offset.

A bool member, set once, means later calls to showList leave the user's chosen position alone. I set it even when there is no parent widget, so the work isn't retried. The point has to be clamped to the owner screen's availableGeometry. The qMax guards keep the bound valid when the window is wider or taller than the area. A test should check three things: the first show lands inside the frame's right side and inside the available area, a second show after a move keeps the moved position, and a window larger than the screen still clamps to the area's top-left.